Tool windows such as the help window open at a fixed offset from their owner's corner. When the owner sits near a screen edge, the window can open partly or wholly off screen, where the student cannot reach it. Every such window should open fully on the visible screen.

Right now frmHelp::pShow, when the window is hidden and has an owner, calls move() with the owner's frame top-left plus a fixed offset. Nothing checks that the result stays on screen. The same unclamped move appears in many other dialogs: the diagnostics windows, the compiler search, the message box, the terminal and explorer property dialogs, and placeBesideOwner. Only frmColorSchemeProps clamps. It does so inline, taking the owner's screen or else the primary screen, and keeping the point within availableGeometry() minus the window's own size. Copying that block into every dialog would scatter the same logic, so I'll pull it into one shared helper, moveOnScreen, in controls/ui. Each call site then just swaps move() for the helper.

For help, that means one include and one call. The offset stays 40,40. A test should check that a position pushed past the right and bottom edges comes back so the whole window shows. It should also cover a window larger than the area, which falls back to the area's top-left. I also need to check which screen the helper uses, since it is now given only the window and not the owner.